On Linux, asking a window for its theme through `plugin:window|theme` always fails with "not available on Linux", with the reason that GTK 4 does not know the desktop's light or dark preference. Apps therefore cannot follow the user's colour scheme. The query should answer "dark" or "light". It should take the desktop's colour-scheme setting when one is available and fall back to GTK's own settings otherwise.

Today `plugin:window|theme` is routed to `not_answered`, and "theme" has an entry in the `unanswered()` reasons map next to the Android-only and iOS-only keys. Every call therefore produces the "not available on Linux" error. The stated reason no longer holds. The desktop publishes its preference through the settings portal, and where there is no portal, GTK's settings still carry a preference for a dark variant. I mean to put the lookup behind a `desktop_theme` helper that takes a widget, probably in `theme.hpp`, since it needs a display to reach the right GtkSettings. The window command becomes a thin `theme` handler that passes the window's GtkWindow, wired through `on_window` like the other window queries. I also take "theme" out of the unanswered map so it cannot drift back, and I update the protocol comment to describe the "dark"/"light" result.

The edge case is a session with no portal, such as Xvfb with openbox. There the answer must come from GTK's default settings, and the fallback has to honour `gtk-application-prefer-dark-theme`. The test should run under that setup. It should first expect "light" with GTK's defaults, then set the prefer-dark property through a test command, and then expect "dark".